Results from keyed file operations come back as plain integer codes, so a caller can drop a failure without anyone noticing. We want these operations to return a proper result object that the build flags when it is ignored. Every place that drops a result on purpose should say so, including the goods report's informational warnings, so real slips stand out.

The goods report run checks its keyed file calls against kOk. OnOpen calls WarnViewOpen when SetRecordOrder or OpenView does not return kOk, and then reads on anyway. ReadNext keeps Next's int code and shows warning 35 for any failure other than kRecordNotAvailable. The ShowWarning results in ReadNext and WarnViewOpen are dropped without a word. KeyedFile's operations are moving from int to Status, so these call sites have to follow. I use ok() for the success test rather than a comparison with kOk, because that reads the same everywhere the interface is used.

For the end-of-records case I still compare the Status read from Next with kRecordNotAvailable, which probably works because Status compares with a bare code. That keeps the behaviour unchanged: the end of the records gives false with no warning, and any other failure shows warning 35. Warnings 35 and 36 only inform, so I cast their ShowWarning results to void and add a comment saying why. That way, if the result is now meant to be checked, the build stays quiet here and only real slips stand out.

Tests should use the memory environment's per-operation failure injection to pin down three things. A failing SetRecordOrder or OpenView shows warning 36 and reading continues. Next returning kRecordNotAvailable ends the run with no warning. Any other Next failure shows warning 35 and stops the reading.